When an EndDemo entry falls inside a --loop range or a capture range, the live loop plays through the point where the show ends, and a capture records frames past it. Loops should turn back, and captures stop, where an EndDemo entry first ends the show.

Today nothing looks at EndDemo entries when a loop or capture range is set up. DefaultCaptureEnd takes its end from the drawn windows of the entries, and LiveShow gives Playback the raw loop. So a range that holds an EndDemo entry keeps going past the moment the show would really end. What I need is one helper next to DrawActiveEffects and ApplySeeks. It finds the first time strictly between `after` and `before` at which an EndDemo entry is drawn, and both callers use it: the loop turns back there, and the capture ends one millisecond before it.

An entry is drawn from start + 1 to end - 1. I count an entry only when start + 1 is below its end and strictly inside the open interval. I do the arithmetic in uint64_t so a start of 4294967295 cannot wrap, and I take the earliest time across all entries. A test should pin down start 999 (none), start 1000 (1001), start 4999 (5000, so none), start 3000 with end 3001 (never drawn, so none), entries that are not EndDemo being ignored, and the earliest of two EndDemo entries winning.